When a file is opened for reading and the name turns out to be a FIFO, a device, a socket or a folder, the open simply fails, and callers can only report a generic error or whatever errno happens to hold. Readers of texture and mesh descriptions need to say plainly why a name was refused, for example "it is a FIFO (named pipe), not a regular file". Likewise, a file refused for being too long should leave a meaningful error code behind, so callers can explain the refusal instead of showing a stale or misleading one.

Today OpenDisk opens the descriptor and then checks it with fstat. It closes the descriptor and returns false if fstat fails, if the name is a folder, or if the open is read-only and the name is not a regular file. No record is kept of which of these happened. OpenFinish also calls fstat, aborts the open when a non-archive file is larger than kMaxLength, and returns RES_UNKNOWN. AbortOpen may disturb errno on the way, so a caller that turns errno into text gets something unrelated.

I want a small member, refusedKind_, that holds a static string naming what the file is. It gets reset to null at the start of OpenStart and is set in OpenDisk only when fstat succeeded, because with no stat data there is nothing to classify. A helper in an anonymous namespace maps the mode to "a folder", "a FIFO (named pipe)", "a device" (character or block), "a socket", or a catch-all "no regular file". It returns null for a regular file, which cannot reach the refusal branch once fstat has succeeded. Static literals keep ownership simple. Callers read the value through a public RefusedKind() accessor declared in the header. In OpenFinish I take the error before AbortOpen: EFBIG when stat succeeded and the size check failed, otherwise fstat's errno. I restore it after the abort.

The description readers, ReadTextureDescription and the keyed-text reader for meshes, are probably the consumers that turn this into messages. A test should make a FIFO in place of a description and check that the load error reads "it is a FIFO (named pipe), not a regular file" without blocking on the FIFO. It should also check that a second, ordinary open clears the kind.